Exporting a document to HTML or XHTML mangles names that cp1252 cannot hold. The page title and the base name used for picture files pass through as cp1252 text of at most 255 bytes. So a document titled or saved with Greek, CJK or emoji characters gets a wrong title, wrong picture names and wrong alt text. Titles and base names should be carried as UTF-8 from start to finish and written correctly into the markup. Picture file names should stay within a usable length. Callers should also be able to learn which picture files the export actually wrote.

Today both file writers take the title and base name as `Str255`, which holds cp1252 document text. `PageMarkup` keeps two copies of the base name: a UTF-8 one made with `Utf8OfText`, used for file names, and the original cp1252 one. `NextImageName` can hand back that cp1252 copy, with the counter appended, through an out-parameter. The XHTML `WriteImageTag` uses it for the `alt` attribute. The title is cp1252 too and goes out through `WriteEscapedStr255`. The name usually starts life as a UTF-8 path, so anything outside cp1252 is lost before it reaches the writer, and long names are cut at 255 bytes.

I want the title and base name to be `std::string` UTF-8 throughout. The constructors take the title by value and move it into `PageMarkup`. `Title()` returns a string, and both headers write it through a new `WriteEscapedUtf8`. That routine decodes the text to code points. Anything below 0x10000 goes through the existing `WriteEscapedChar`, so markup escaping and references for non-ASCII stay as they are now. That function takes a `char16_t`, so characters beyond the BMP have to be written separately as a decimal `&#N;` reference and not split into surrogates. A matching `WriteUtf8Attribute` covers attribute values.

Keeping a second, cp1252 copy of the name only for alt text doesn't make sense. Once the name is UTF-8, the alt text can simply be the picture name itself, so `NextImageName` loses its parameter and `m_baseNameText` goes away. The base name now needs a length limit of its own. I'll fit it with room for the largest counter plus ".png", and the UTF-8 fitting helper has to cut at character boundaries. `SavePicture` should also record each path it writes successfully, and only those, so callers can list or clean up the output. Both writers expose that list through `GetWrittenPictures`.

The writer factory's signatures change with this, including the LaTeX and TechExplorer makers. Everything that builds these writers needs a look to make sure it passes UTF-8 and not converted Str255 text. `ParsePieces` in the XHTML `WriteMath` now takes a references mode too, here `References::kLabels`. That call has to be updated, and I should check it probably means references inside math are shown by their labels.

Tests should cover several cases. A title containing a non-cp1252 character and an astral character should come out as numeric references, with the astral one written as a single decimal reference. The XHTML `alt` value should equal the picture name without its extension. A very long base name should be shortened so the counter and ".png" still fit. The written-pictures list should include only files that were actually saved, and a failed save should still count in the failures.